The discard-changes command (the File menu item and the toolbar button beside Save) reaches straight into the main window's public members: the connection page's link, the Save button and the Save menu item. It also stores its own menu item and button back on the window and decides their enabled state by itself. That couples it to internals the window is trying to make private. The command should keep working exactly as it does now. It sits beside Save, is enabled only while the card has pending changes and no exchange holds the link, and never rolls back during an exchange.

Today CardChanges reads several things straight off the main window. It uses `window_.tlbSave` for icon size, height, font and its position on the toolbar. It uses `window_.mnuSave` to place its menu item, and `window_.frmConnection->Link()` to learn whether the link is active. It also writes its own action and button into `window_.mnuDiscardChanges` and `window_.tlbDiscardChanges`. It includes the ConnectionPage header only to reach the link. It connects to `LinkEngine::ActivityChanged` and works out the enabled state itself in Refresh: pending means `data_ && data_->InTransaction()`, and enabled means pending and the link not active. The window is moving toward private members, lazily built pages reached through `PageOf<T>()`, and a `Commands()` registry of type ToolbarActions that keeps link-dependent enabled state in one place. So this class has to stop depending on those fields.

For Save, I'll find the widgets by object name, `findChild<QToolButton*>("tlbSave")` and `findChild<QAction*>("mnuSave")`. That matches how the tests now reach window parts. Exposing new getters just for this one neighbour seems heavier than it needs to be. The discard item and button become members of CardChanges (`menuItem_`, `button_`) rather than window fields. For the link check in Discard I'll use the window's `Link()` accessor.

For the enabled state I'll register both widgets with `window_.Commands().Add(...)`, giving a predicate over LinkState: `data_ && data_->InTransaction() && !state.active`. This replaces my own ActivityChanged connection, so the registry decides when to re-evaluate on link changes, and I drop the ConnectionPage include. The one rule stays as it was. An exchange holding the link blocks the rollback, because discarding would pull the card out from under it. Refresh still has to run when the card's own state changes, such as on File menu aboutToShow, and probably from AttachData and transaction changes. So Refresh now forwards to `Commands().Refresh()` instead of setting the widgets itself. The predicate captures `this` and reads `data_` at evaluation time, so attaching different data later still works.

Edge cases. `saveButton` is dereferenced without a check when I copy its icon size, height and font. The old code did the same through `tlbSave`, so a missing "tlbSave" would crash here. That needs a look, though the window always builds it. A null `saveItem` goes to `Following` the same way a null pointer could before. I need to look at Following to see where it inserts in that case. Dropping my own ActivityChanged connection means I depend on ToolbarActions refreshing on link activity. That needs a check in its implementation. Before Refresh fires, the initial state presumably comes from Add or the first refresh.

Tests should pin down a few things. The item and button sit right after Save in the File menu and on the toolbar. Both are disabled with no pending edit and enabled after an edit. Both turn disabled while the link is busy (for example via `SetLinkBusy(true)`) and enabled again afterwards. Triggering Discard while the link is active leaves the edit in place.